The downloader process tests skip silently whenever the halvorin-download program is not built, so a broken or misconfigured build can report green without exercising the downloader at all. The tests should instead fail loudly when the program they need is missing.

Right now DownloaderProcessTest::SetUp calls GTEST_SKIP whenever HALVORIN_DOWNLOAD_CLI is not defined, and startChild only fills in options.arguments under the same #ifdef. A configuration that leaves the macro undefined therefore quietly turns every test here into a skip. The program is meant to be built together with the tests (tools/download), so a skip only hides a build problem. I want to drop both preprocessor guards and treat the macro as always defined. SetUp then asserts with std::filesystem::is_regular_file that the path exists and reports the path when it is missing, which means adding the filesystem include.

Checking the file at run time also covers the case where the macro is defined but the binary was never produced, which the old compile-time check never caught. The build side has to define HALVORIN_DOWNLOAD_CLI unconditionally and make the test target depend on the download tool. That still needs checking in the build files, because without the macro this file will no longer compile.